When a connection closes, its work rows in the MEMORY `kerja_` tables must all be removed. Today no test checks that the closing routine empties every such table. A table added later could keep stale per-connection rows and nobody would notice. The existing work-table test should catch this.

The test WorkRowsAreKeptInMemoryTablesWhoseViewsHideTheKey already walks every table in the current schema whose name matches 'kerja\_%'. For each one it checks that the table uses the MEMORY engine, is keyed, and has no tree indexes. It does not check that the closing routine `olvenix_kerja_tutup` actually clears that table. The routine names its tables one by one, so a newly added work table could be missed there. I'll fetch the routine's `routine_definition` once from information_schema.routines using TestDb::scalar. Then, inside the loop, I'll expect the text to contain "FROM " followed by the table name and a space.

The space after the name matters because a shorter table name can be a prefix of a longer one. The space stops a name from matching just because it appears inside another. This is a text search over the routine body, not a behavioural test. It assumes each delete is written as "FROM <table> ", and it is cheap. The routine itself probably also needs any missing tables added.